The command-line front end drives the main window by reaching into it. It ticks checkboxes and fills text fields by resource ID, calls click handlers by name, kills the live-poll timer itself, and writes the silence limit straight into a member. Any change to the window's controls or handlers can quietly break the CLI, and the app and tests copy the same habits. I want the CLI, the app and the tests to ask the window for plain actions: pick a port, record, download, write settings, sync the clock, erase. Behaviour must stay exactly as it is now.

Today `Session` runs every command by pretending to be the person at the window. To start a recording it checks `IDC_RECORD` and then calls `OnBnClickedRecord`. A download sets `IDC_RECEIVE` and calls `OnReceiveData`. A configuration write puts formatted text into `IDC_RECORD_PERIOD`, `IDC_SHUNT_MV` and `IDC_SHUNT_A`, may set `IDC_EVENT_CHECK` and call its handler, then calls `OnBnClickedSetConfig`. Picking the port is `SetCurSel(IDC_PORT, 1)` followed by `OnCbnSelchangePort`. After most of these it calls `KillTimer(COrvikDlg::kTimerLivePoll)` so the live poll stays out of its exchange. This ties the CLI to resource IDs, handler names, and the exact order in which a control must change before its handler runs. Only the window should need to know those things.

The events already go one way: the session learns what happened through `IWindowEvents` alone. I want the other direction to match. I'll put the actions behind a `zv::IWindowCommands` interface and have one implementation over `COrvikDlg` that does the control-plus-handler work in one place. `Session` then holds a `commands_` pointer next to `dlg_` and never needs `dialog/resource.h`. I could add public helper methods to `COrvikDlg` instead. I'm not doing that because it would leave the CLI coupled to the whole dialog class. An interface is also what a test helper can hand to a lambda. The app's `InitInstance` sets the silence limit the same raw way and should go through the commands too.

The ordering rules have to survive the move. In `SetConfig` the read-back picks port 1 and then pauses the live poll. `SyncClock` clicks first and pauses the poll afterwards. `Erase` pauses only once the erase has ended. The shunt check against `config_.shuntSettable` stays in the session, ahead of any write, because it is the CLI's own refusal.

The configuration write needs the most care. The old code touched each field only when its option was given, so an absent option left whatever the window already showed. The new command takes a `zv::ConfigurationChange` built from the optionals `period`, `shuntMv`, `shuntA` and `event`. Its implementation must treat an empty optional as "leave it alone". It must also keep the period formatted as `"%.2f"` and toggle the event handler only when the event is given. `SetRecordPollPeriod` is the same kind of case: it is called only when `pollMs` is given. Setting the language likewise only happens for language 1, as it does now.

Lifetime matters as well. The commands object keeps a reference to `*dlg_`, so I'll declare `commands_` after `dlg_`; it is then destroyed first. It is created right after the dialog and before `Create()`, because the silence limit has to be set before the window starts.

For tests, the existing window tests should switch to the commands. `OrvikCommands(*dlg).Erase()` replaces the direct handler call. A `WindowOnThread::Command` helper can run a command on the window's own thread, the way a front end on another thread would, and it replaces lambdas that called `KillTimer` directly. The existing CLI tests for info, record, download, set-config, sync and erase should pass unchanged. That is what shows the behaviour stayed the same. In particular, a set-config run with only some options given must leave the other fields untouched.